In the editor, Ctrl+S and File > Save currently save different things. Ctrl+S writes only the text scene file (level.scene). File > Save also writes the compact twin (level.scn). A user who saves with the keyboard ends up with a stale or missing .scn, and the game may then load outdated data. Both ways of saving should write the same files with the same contents.

Right now the editor's message hook handles Ctrl+S with its own local SaveWithKey. It calls SaveScene on the current path with SaveCurrent and, only if that succeeds, adds the file to the recent list and refreshes the main menu. File > Save (command 40007) takes a different path that also produces the .scn twin. The existing test even pins the split: after Ctrl+S it expects level.scn to be absent. I don't want to teach the key handler about twins and keep two save routines in step. Instead the key should call the same SaveCurrentScene that the menu command uses. That removes the duplicate and the now-unneeded EditorMenus and EditorSettings includes from the hook. I should check that SaveCurrentScene still updates the recent files and the menu the way SaveWithKey did. The neighbouring test about a cancelled Ctrl+S leaving the recent files alone has to keep passing.

The test should open the level and press Ctrl+S, then assert that level.scn now exists and record the bytes of both files. Next it deletes level.scn and runs command 40007. That run must recreate the twin, and both files must match byte for byte what the key produced, so the two routes prove to be the same save.